Calling back into the instrument transport from the download progress reporter hangs the caller. For example, a reporter might install a different reporter, close connections or send a command, and every one of these hangs. Separately, a second thread that tries to talk to the signal generator blocks for the whole of a long download, including any connect or I/O wait. The reporter should be free to reconfigure things or close connections. An overlapping operation should fail at once with a clear "busy" status instead of waiting or hanging. Settings and connection management calls should not be held up by slow instrument I/O.

Today one `std::mutex` in `State` is held for the entire operation. `run` and `returnLocal` lock it before resolving the target and release it only after the op returns. `acquire` connects, checks `stale()` and edits `sessions` under that lock. In `download`, `report` calls `st.progress` while the lock is still held. `setProgressReporter`, `closeConnections` and probably `setTransportSettings` take the same non-recursive mutex. So a reporter that calls any of them deadlocks its own thread, and any other thread waits out the whole transfer.

A `recursive_mutex` is the obvious quick fix, and I reject it. It would let the reporter start a second operation that rewrites `sessions` under the running one. It would also let the reporter swap out the very `std::function` that is executing, which destroys it mid-call. Other threads would still wait. Using `try_lock` on the existing mutex doesn't work either, because the quick accesses like installing a reporter would then be refused too. The two jobs need separate locks. An atomic `busy` flag marks that one operation owns the transport, and a second operation gets a busy status immediately. The mutex stays, but only for brief field reads and writes, never across I/O or the reporter call.

That split affects ownership. `closeConnections` or a retry's drop can now remove a session while an operation is still using its link. So links become `shared_ptr`: the entry is forgotten and the link closes when the last holder lets go. The removed maps and links are destroyed after the lock is released. I declare them before the `lock_guard`, so reverse destruction order handles this. The reporter also moves into a `shared_ptr<const ProgressReporter>`. I copy it under the lock and call it outside, so a reporter that replaces itself keeps the running copy alive. Settings are snapshotted once per operation and handed to `Scpi`. `download` then reads the chunk size from `scpi.settings()`, so a mid-transfer settings change can't split one download across two configurations.

The reworked `acquire` reads the kept session under the lock but calls `stale()` outside it. When it has to reconnect, it swaps the whole map out, releases `kept`, and closes the old links before opening the new one. This keeps a single remote session or serial port from being held twice. It then reinserts the new link under the lock. A `closeConnections` that runs between the open and the insert just leaves the new session kept, which is fine. `gConnections` is incremented only while `busy` is held. Whether `transportStatistics` reads it safely from other threads still needs a look. `returnLocal` should go through the same busy wrapper as `run`, so the catch-to-status logic lives in one place.

The busy status code and its meaning probably need defining and documenting next to the other status codes, if they aren't there already. Callers should learn that an overlapping call is refused, not queued.

Tests should cover these cases:
- A reporter that installs another reporter, and one that calls `closeConnections`, both let the download finish without hanging.
- A reporter that issues a command gets the busy status, and the download continues.
- A second thread starting a command during a download gets busy immediately.
- `closeConnections` during a download lets the transfer complete on its link, and the next operation reconnects.
- Changing the chunk size mid-download doesn't change the chunking of the download already in progress.